When a destination folder cannot be created, the refusal message starts in French ("Destination inutilisable : ") but the reason after it is whatever the system gives, often in English. The whole message should read in French, as the rest of the interface does.

Right now `check_destination` calls `fs::create_directories` and sets `not_a_directory` when the path exists but is not a folder. On any error it adds `ec.message()` to the French prefix. That text comes from the C++ library and the locale, so users often see "Not a directory" or "File exists" after a French sentence. The existing test only checks that something follows the prefix, so it misses this.

I'll route the code through a shared `system_error_text(int)` next to `Error::from_errno` in the result header. It maps the common errno values to French and falls back to the system text for the rest. I'd rather not special-case strings inside `check_destination`, because other error paths probably want the same wording. I also need to soften the comment on `from_errno` that says the text is kept "unchanged". The test should require one of the two reasons that case can produce: "N'est pas un dossier" or "Le fichier existe déjà".